Some public M3U lists give a channel's Referer and User-Agent as http-referrer and http-user-agent attributes on the #EXTINF line. Others send an Origin header through a #EXTVLCOPT:http-origin line. The player ignores both forms today. Streams guarded by those headers then fail to open even though the list says how to reach them. Every form should be honoured.

ReadOptionLine reads #EXTVLCOPT keys for http-referrer and http-user-agent into StreamOptions and ignores every other key, so http-origin is dropped. In Parse, the #EXTINF attributes only feed the name, tvg-name and group-title, so a referrer or user agent given there never reaches the player. For origin I add one more key branch that calls options->AddHeader with "Origin". StreamOptions has no dedicated field for it, and AddHeader is presumably where KODIPROP headers go too.

For the attribute form, I fill in referrer and userAgent from entry.Attribute only when the #EXTVLCOPT lines left them empty. An explicit option line then wins, and a list that gives both forms stays consistent. A cheap case-insensitive check for "http-" in attributeText skips the attribute lookups for most entries. A player test should serve a stream that returns 403 unless Referer, User-Agent and, for one path, Origin match. It should then open a channel from each list form and check that each one plays.